When a calculation faults, or when an input is edited after a report, the old report stays on screen and can still be printed, though it no longer matches the inputs. Such a report should show as out of date and should not print until it matches again.

Right now a fault leaves the last complete report in Text8. The presenter test FaultKeepsTheReportAndMarksComeFirst checks that Printable() is still true after the fault, and the fault scenarios in the player assert the same. So a user can print a report for inputs that are no longer on screen. I want the presenter to remember what a successful run read: the boxes that feed the run, the grade, the layout, the size in force, and the purlin inputs only while the section is on. After each click, box edit, size pick or size entry, and on a fault, it compares the current inputs with that record and tells the view whether the report is stale.

I compare input snapshots instead of setting a dirty flag on every edit. That way, typing a value back or clicking the chosen option again clears the staleness, and changes the run does not read never mark it. Before the first report nothing is stale. In this test, after the fault the report text stays, ReportStale() is true and Printable() is false.